The scripted test peer assumes every server check and every DTLS datagram comes from the single server address it was given. A full ICE agent on the server may probe from any of its candidates and then pick a pair on another one. When that happens the peer answers the wrong address and keeps sending media to a stale destination. The peer should answer checks where they came from and follow the address the server is using. Tests also need to see how many DTLS datagrams arrived and why DTLS failed, if it did.

Today `PumpUntil` calls plain `recv` on `fd_`, so `Handle` never learns who sent a datagram. `AnswerBindingRequest` hard-codes `server_` in two places: as the XOR-MAPPED-ADDRESS, and as the destination through `SendDatagram(fd_, ...)`. That is right only if the server's checks always come from the candidate the peer was configured with. With a full agent that can check from several candidates, a check from another address gets a response sent elsewhere, carrying a wrong mapped address. The pair never validates. I switch to `recvfrom`, turn the source into an `internal::UdpAddress`, and pass it to `Handle` and `AnswerBindingRequest`. The answer then echoes `from` and goes back to it through a new `SendDatagramTo`. A datagram whose source cannot be parsed is dropped.

For media I keep `server_` as the configured address and add `media_destination_`, starting equal to `server_`. I update it whenever a DTLS datagram arrives, since DTLS arriving from an address is the clearest sign of the pair the server chose. I don't update it on STUN, because checks from losing candidates would make it flap. The send paths for DTLS and SRTP probably still need to move from `server_` to `media_destination_`, and I need to confirm that. I also add a `dtls_datagrams` counter and record the `on_failed` reason in `dtls_failure`. A test should check that when the server switches candidates, the handshake completes with media to the new address, and that a failure surfaces its reason.